The fake device library used in the frame tests only records calls after the fact. A teardown test needs to check the frame's state (timer, recording file) at the instant a library call such as close happens, so the fake should let a test observe each call as it occurs.

Right now CFakeTorv::Next takes the mutex, appends the formatted call to m_calls, and pops a scripted reply or falls back to the default. A test can only inspect Calls() afterwards. That is not enough for the new teardown test, which wants to prove that the acquisition timer and the recording file are already finished by the time TORVClose reaches the library. To check that, the test has to look at the program at the moment of the call. I'll add a public std::function hook, m_onCall, that receives the call string exactly as it appears in the log.

The hook must run outside m_mutex. A callback that calls Calls() or CallCount() would otherwise deadlock on the non-recursive std::mutex. So I'll split the locked part into a private TakeReply, which takes the prebuilt call string. Next builds the string once, gets the reply under the lock, then invokes the hook only if it is set. I need the functional header for this. The tests should pin down that the hook sees each call after it has been logged and that the reply it gets is unchanged.